The navigator window offers no maximise button, yet a window manager can still maximise it, for example by a double-click on the title bar or a keyboard shortcut, and it can also be made fullscreen. The window then ends up at a size its own resize rules never allow. Any maximise or fullscreen request should be undone, and the window should return to the size it had before.

Today resizeEvent only calls applySizeRules after the base handler runs. changeEvent reacts only to ActivationChange, where it focuses the chat input. Nothing watches WindowStateChange, so a maximised or fullscreen state set by the window manager stays in place. Because the window is already large by then, I cannot recover its old size at that point. So I have resizeEvent remember the size in m_normalSize whenever the window is not maximised, fullscreen or minimised. The ordinary resizes, which applySizeRules has already shaped, are the ones that get recorded.

On a WindowStateChange that carries Maximized or FullScreen, refuseMaximise clears those bits and resizes back to m_normalSize. It does this from a zero-delay single-shot timer, so it runs once the window system has finished the change it announced. Clearing the state inside the event itself would probably be overridden. Inside the lambda I check the state again, in case it has already been cleared, and I skip the resize if no valid normal size has been recorded yet. The header needs the new method and the member. A test should maximise the shown window, let the event loop turn, and check that it is neither maximised nor fullscreen and is back at its earlier size.